The stride-2 deconvolution "pairs" kernel, used when a layer's output has half a vector's lanes of channels, reads its input-channel count at run time. Its inner channel loop therefore cannot be fully unrolled, even though the common cases have only 4 or 8 input channels. The kernel should run faster for those small channel counts. Results must stay identical, and every other channel count must still work.

Today DeconvStride2Pairs takes Cin from the ConvArgs. For each group of G = 4 input pixels it loops over Cin channels. Per channel it loads one weight register and does a broadcast and multiply-add into each of the G accumulators. The G loop already carries an unroll pragma, but the channel loop has a run-time bound. With Cin as small as 4 or 8, loop overhead and the lost scheduling freedom probably matter relative to the few FMAs per iteration.

I'll add a second template parameter, CIN, defaulting to 0. The kernel uses CIN when it is nonzero and a.Cin otherwise, so existing instantiations keep their behaviour. I'll also put a GCC unroll 8 pragma on the channel loop. When the compiler knows the trip count it can unroll fully. When it doesn't, the pragma is only a hint. The Fma8 entry point then dispatches on a.Cin to specialisations for 4 and 8 and falls back to the generic version otherwise. This keeps one kernel body rather than writing hand-unrolled copies. Tests should compare the Cin = 4 and 8 paths, and some other Cin value, against the generic kernel or a reference deconvolution, and expect bit-identical output.